For a file of 4 GiB or more, the 32-bit file-size query returns a wrapped, plausible-looking number instead of failing. Any size above INT32_MAX should report -1, and a file of exactly INT32_MAX bytes should still report its true size. A test should pin both cases.

Today GetSizeOfFile stats the path and casts st.size straight to int32_t. A file of 2^32 + 5 bytes therefore comes back as a small positive number, and a caller cannot tell it from a real size. I keep the 32-bit return type, because the header documents it and callers probably depend on it. Widening the type would ripple outward. Instead I make any size below zero or above INT32_MAX return -1, and update the header comment to say so. The nearby whole-file read takes its size from the open file, and resizing the string for a size that large can throw length_error rather than bad_alloc, so I widen that catch too.

The test needs a file that really is that large without writing gigabytes. I use ftruncate on an empty file to get 2^32 + 5 bytes, which should stay sparse on usual filesystems, and expect -1. Then I truncate the file down to exactly INT32_MAX and expect that exact value, so the boundary is inclusive. This needs unistd.h, cstdio and climits.